When a long document (a couple of hundred pages, e.g. an RTF regulation) is opened in the text control, the window freezes in bursts while the rest is paginated. Clicks, keys and repaints wait a tenth of a second or more at a time, even though the first page appears quickly. Pagination after opening should run in short idle steps that hand the event loop back within a frame or two. Other events must be served in between, and a document nobody is driving must still be paginated to its end with the same page count as a one-go pagination.

Right now PagedDocument paginates in two ways. A view drives layoutMore(budgetMs), which moves each section's laidOutTo forward in steps of 20000 characters and checks the clock between steps. Qt's own QAbstractTextDocumentLayout also runs. For a paged document it lays itself out in the background from a 10 ms timer, and its steps double until they reach 200,000 characters. Either path can block the loop far longer than a frame. The 20000-character chunk overshoots a small budget by several pages. Qt's timer is worse because it ignores any budget at all.

The chunk size is the easy fix. I'll make it about a page, kLayoutChunkChars = 4000, so layoutMore looks at the clock often enough to stay near its budget. The viewer benchmark's idle step can then drop from 12 ms to 8 ms.

Qt's timer is the real problem. I can't configure it, and I can't stop it without touching the layout's internals. What I can do is install an event filter on each document's layout object: the master document and every owned section document created in buildSection. The filter catches the QEvent::Timer events. The layout has a second timer at 0 ms for its size reports, and that one has to pass through. To tell them apart, I'll look the timer id up in QAbstractEventDispatcher::registeredTimers(watched) and only take the ones whose interval is positive. If there is no dispatcher, or the id is unknown, the event is left alone.

Swallowing those events isn't enough, because a document nobody drives would then never finish. So when the filter takes a timer event, it runs a short layoutMore(kQtStepBudgetMs = 5) in Qt's place. It skips that step if a view has stepped recently. For this I'll add a mutable QElapsedTimer m_lastStep, restart it at the top of every layoutMore call, and skip the filter's step if it was touched within kViewStepQuietMs. That way the two drivers don't stack up in one turn of the loop. The filter also does nothing while m_dirty is set: the sections get rebuilt on next use, so any layout done now is thrown away. Once layoutMore has laid everything out, I expect Qt to see its work done and stop the timer by itself. That's probably how Qt behaves, but I still need to check that the timer really stops and doesn't fire forever into an idle filter. The filter is parented to the layout, so it dies with the section's document. It keeps a const pointer back to the PagedDocument, which is fine because the documents it watches live no longer than the PagedDocument. The header needs QElapsedTimer and a forward declaration of the nested class.

Edge cases: the master document's layout also gets a filter, even when sections are cut out of it. The 0 ms timer must keep working, or size reports stall. And a layoutMore call made from inside the filter restarts m_lastStep, so the filter's own steps also push back the next filter step for kViewStepQuietMs. That's acceptable.

Tests should pin down the behaviour. A widget test should load a long RTF into a shown TextControl and check that the first page is drawn, with paper and ink visible, before pagination completes. It should run the event loop until pagination finishes while a zero-interval QTimer counts its ticks, and require several ticks, which proves the work was not done in one go. It should require the final pageCount to equal a one-go pagination, and check that scrolling and find reach the last pages. A benchmark, BM_OpenRtfInView, should record the slowest turn of the loop during idle pagination.